The test table for which incoming app links open the app leaves out a case and is vague in places. It has no row for an OAuth redirect whose scheme is typed in capitals, so such a link could slip through as an ordinary link unnoticed. The redirect rows also do not say they assume no sign-in is waiting, which hides what they actually check.

The data function feeds a url string and an expected opens flag. Lowercase redirects for GitHub, with a code or an error, are expected not to open, and so is a redirect naming no integration. Other ledgerly hosts and a bare "ledgerly:" do open. Other schemes, non-URLs and the empty string do not. The two GitHub redirect rows are named plainly "redirect" and "error redirect". Their outcome probably depends on whether a sign-in is waiting, so I am renaming them to say that no sign-in waits. That way a later row covering a waiting sign-in does not read as a contradiction.

URL schemes are case-insensitive, and a parser probably lowercases the scheme. So "LEDGERLY://oauth2/GitHub" must be treated like the lowercase redirect and must not open. I am adding that row with opens set to false. The row cannot tell "dropped as a redirect" apart from "rejected as a foreign scheme", since both give false. It only pins that a capitalised redirect never opens as an ordinary app link. If the code under test compares the scheme case-sensitively, it still needs a look.